The window thread freezes whenever it has to wait for the lock around the worker channel. That lock only guards copying the channel's fields, but the wait has no limit. The window must stay responsive, so it should be able to give up and retry on a later turn.

Today the header describes ChannelLock as a POSIX semaphore of value 1 on Linux, and Lock() simply waits. Nothing bounds that wait, so a thread that has to keep pumping events, namely the window's, can hang behind whoever holds the channel. I plan to cap every single wait at a fixed length, kChannelLockWaitMs (100 ms). I will add TryLock(), which makes one capped wait and returns false if it did not get the lock. Lock() stays as an unlimited wait, built as a loop of capped waits, so existing callers keep the same meaning. I prefer this to a non-blocking try, which would give up too easily on brief contention, and to a timeout parameter on each call, since one shared bound is simpler to reason about.

The implementation file has to change too. Probably it uses a timed semaphore wait, and it must handle interruption and the clock properly. The window thread's callers should switch to TryLock and retry at their next turn. A test should check three things: TryLock returns false after roughly the bound while another thread holds the lock, it returns true once the lock is released, and Lock still succeeds after waits that take several intervals.